Some of the process-level helpers still carry the old "RD" prefix: the file lock, the signal watcher, the capture-permission, secure-start and single-instance helpers, and the services bootstrap. These names no longer match the naming used across the rest of the code, such as ZoneManager, ZoneStoreWatcher and PulseAudioDevices. Readers have to remember which classes are the odd ones out. The goal is to give these classes and their headers unprefixed names and update every caller, including the serve command, so that behaviour is unchanged and every program still builds.

The serve command holds a per-data-folder lock through RDFileLock. settledHolder reads the lock file to find a live holder. Logging and data services start and stop through the static RDServices functions: startLogging, startDataServices, zoneStoreWatcher, stopDataServices and stopLogging. Shutdown on a signal is driven by an RDSignalWatcher and its terminationRequested signal. None of this logic is wrong. The only issue is naming. These platform and app helpers still carry a prefix that newer classes in the project do not use, so the codebase mixes two conventions.

The rename itself is decided elsewhere. RDFileLock becomes FileLock, RDSignalWatcher becomes SignalWatcher, and RDServices becomes ProcessServices. Their headers move to platform/FileLock.h, platform/SignalWatcher.h and app/ProcessServices.h. For the services class I use ProcessServices rather than just "Services", because that name says what it actually owns: process-wide logging plus the data services. In this file my job is to follow the new names exactly. I change the three includes, the parameter type of settledHolder, the serviceLock declaration, the five kinds of ProcessServices calls, and the SignalWatcher object together with its member-function pointer in the connect call. The comment about edits reaching the scheduler mentions RDServices by name, so it changes too. Otherwise it would point readers at a class that no longer exists.

I am deliberately leaving core/RDLog.h, core/RDPaths.h, the RDLOG_AS macro and RDPaths unchanged. This step is scoped to the platform and app helpers. Renaming the core logging and paths layer would touch far more files and is better done as a separate step. Some "RD" names will remain for now, and I accept that.

Other callers need the same update. The GUI main uses CapturePermission, SecureStart, SingleInstance, SignalWatcher and ProcessServices. The device simulator, the web test server, and the listen, sip answer and play subcommands all use SignalWatcher. The zone-store startup test calls ProcessServices::startDataServices and stopDataServices. I should grep for any remaining "RDSignalWatcher", "RDFileLock", "RDServices", "RDCapturePermission", "RDSecureStart" and "RDSingleInstance" occurrences. That includes the build lists of source files and the class implementations themselves, which probably sit under platform/ and app/. A missed entry there would either fail the build or leave stale files behind.

The edge cases are all about keeping behaviour identical. Renaming the class does not change the lock file name, zone-service.lock, so a service from an older build and one from the new build still exclude each other on the same data folder. The order of calls must stay exactly as it is: logging starts before the web interface, and data services stop before logging stops. SIGPIPE is still ignored, and the termination lambda still quits the application. Since only identifiers change, the compiler will catch any mismatched call. The connect using &SignalWatcher::terminationRequested will likewise fail to compile if the signal is missing.

For tests, the existing ZoneStoreStartupTest already covers startDataServices opening the store and stopDataServices closing it, and with its calls switched to the new name it should pass. Beyond that, the build itself is the main check: every program and test target has to link. A quick manual run of the serve command is still worthwhile. A second serve on the same data folder should still report the holder. A termination signal should still print "stopping on signal" and exit cleanly with the status logged.